The UI dispatcher's limits should hold while the window's thread is busy, not only when it is idle. A worker posting far ahead is held at the queue capacity while nothing runs. It should also be held while the window's thread works through a batch it has already taken, so that posted-but-not-run work never exceeds the capacity. A read from one worker should wait only for that worker's own earlier posts, not for another worker streaming rows. The window should keep answering messages throughout. Otherwise one busy list can freeze both other workers and the window.

The existing test, AWorkerFarAheadWaitsForTheQueueToEmpty, checks the bound only while the window's thread is not pumping. A worker stops at kQueueCapacity, and once the test pumps, all 3 × kQueueCapacity posts get through. That shows the queue fills and drains. It does not show what happens while the window's thread is in the middle of running items it has taken. If taking a batch frees the queue, a worker could refill it and get up to twice the capacity ahead of what has actually run. The earlier in-order test also says a read waits for the caller's earlier posts. Nothing yet says the read waits for the caller's posts only. The dispatcher code itself still needs a look to confirm which of these it honours. I probably need to change it so it counts work as outstanding until it has run, and so a read waits on its own thread's posts rather than on the whole queue.

For the first property I extend the existing test rather than add a new one, because it already leaves the dispatcher warmed up. I need work on the window's thread that takes real time, or the window's thread would always keep up. A small Spin helper busy-waits 4 µs, about what one list row costs. A worker posts 100000 such items. After each post it records the largest n minus ran, where ran is incremented after the spin. That makes the measure count the item still running, so it is strict rather than lenient. `most` is a plain variable, but only the worker writes it and the test reads it after join. The expectation is that `most` stays at or below kQueueCapacity. I allow 60 seconds of pumping, which is generous for 100000 short items.

The second property gets its own test, AReadWhileAnotherWorkerStreamsReturnsWithinASlice. A streamer thread posts Spin in a loop until stopped, so the queue stays full. A reader sleeps 300 ms so the queue is surely full. It then posts an empty item of its own, which the read must still wait for, and times a UiDispatcher::Run of an empty function. That read should return within 100 ms.

To check the window itself stays responsive, I create a hidden STATIC window on the test's thread. A prober thread sends it WM_NULL with SendMessageTimeoutW and records the slowest answer, which must stay under 200 ms. It keeps probing until the read has finished or the test stops.

Shutdown needs care, or a failure turns into a hang. The first PumpUntil gives the read 5 seconds. Whatever the outcome, I then set stop and pump again for up to 30 seconds, so a streamer blocked on a full queue and a reader stuck behind it can both finish before I join the three threads. Only after joining do I assert. The message on a failed read says it waited for the other worker's stream to end, which is the failure this test is meant to catch. The probe window is destroyed at the end. Both tests need std::max and steady_clock, so the file includes <algorithm> and <chrono>.